On Ethernet the HX window sends and receives its own telegrams. If the unit answers "SG" late while Konfig Lesen is running, a Stop or a system selection made in the meantime can cut into that exchange. The list may then not show the unit's words, and the stop may go out in the middle or more than once. The exchange should finish first. A Stop should wait for it and then send a single "QU" to every head. A selection arriving during the exchange should be refused, so the user sees the unit's full answer.

The existing fixture only drives the window over the simulator's serial path. Nothing puts a network into the test context, so the Ethernet branch, where the window moves its own telegrams, has no cover. Konfig Lesen on Ethernet sends "SG" and waits for the answer. Stop and system selection are probably dispatched from the event loop while that wait is pending. That would let a Stop send its "QU" before the unit has answered, and let a selection switch systems mid-exchange, leaving a list that isn't the unit's. The guarding belongs in the window and its protocol code; I still need to look at exactly where the wait yields to the event loop. This fixture has to pin the behaviour down.

To reach Ethernet in the test, I give the fixture a Network owned by a unique_ptr and point tc.ctx.network at it. I declare it before the window so the window is destroyed first and can still use the network on its way out. The destructor already resets lk; after that it also clears tc.ctx.network so the context doesn't keep a pointer to a Network that is about to go away. The window's unitPort comes from sim.startNet(), and its pageUrl points at the simulator's page port on the loopback address. I register the window as system 10 so the selection has a real target.

The scenario first runs Konfig Lesen once with tagcode 3 and keeps the listed words. Checking that they contain "Passwort" makes sure they really came from the unit. Then I clear the list and make the simulator hold back the next "SG" answer by 300 ms. A single-shot timer at 100 ms clicks Stop and, inside a UserAction, tries SelectSystem(10), counting successes. Both therefore land while the second Konfig Lesen is blocked on the late answer, which is the race I care about.

I expect three things. First, the last network frame becomes a "QU", recognised by code 02 in the third byte, within the wait. Second, the list again reads exactly the saved words, so the exchange completed and nothing cut it short. Third, the selection count stays at zero. I also count "QU" frames among the requests after the second click and require exactly one. That catches a Stop that fires both immediately and again after the answer, or that loops over heads twice.

Edge cases are mostly about timing. The 100 ms and 300 ms margins need to keep the Stop inside the delay on a slow machine. Waiting on the last frame rather than a fixed sleep keeps the test from racing the trailing "QU". I'm adding the algorithm header for count_if and the link/Network.h header for the Network type.